Three benchmark programs each carry their own copy of the same setup code. Each copy makes a private working folder under /dev/shm or /tmp, enters it, and removes it at exit. Each also has a small routine that caps the relay count from an environment variable so tests run only a few relays. Keeping these copies in step is error-prone. I want one shared version that every benchmark uses, with the same behaviour as today.

Today this file's BigCompetition constructor picks /dev/shm if it exists and /tmp otherwise. It makes a folder from a "bvbench-results-XXXXXX" pattern with mkdtemp, aborts if that or the chdir fails, stores the path in m_folder and then calls Make. The destructor removes the tree and ignores errors. Relays() reads BV_RESULT_LISTS_RELAYS and uses the value only if it is positive, capped at kRelays. The lists and ranking benchmarks repeat both pieces nearly word for word, with only the prefix, the variable name and the cap changed. I move the folder handling into a small RAII type in a shared header, constructed with the prefix. I also move the env parsing into a CountFromEnvironment(name, cap) helper.

The subtle point is ordering. Make writes files relative to the current directory, so the folder must exist and be entered before Make runs. Putting it in the member initializer does that, because members are built before the constructor body. Its destructor then cleans up instead of the class's own. The helper must keep the exact rule of using the value only when it is positive, capped at the given limit, falling back to the cap otherwise. The benchmarks' tests should still pass with a small relay count set, and no bvbench-* folders should be left behind.